Timestamp columns, such as R's POSIXct written to CSV as "2023-07-01 08:30:00", come out as bare numbers of seconds in the reports. The values and medians should show as dates with times of day, "01-JUL-2023 08:30:00". Users should also be able to name such a value by typing a date or a date and time.

Today `Categories::DisplayText` formats only `ColumnType::Date` fields with `DateText`. Any other numeric field falls through to `ValueText`, so a column flagged `dateTime` prints raw seconds. `Find` accepts a CSV number or an ISO date, but an ISO date parses to days, which never matches a value stored in seconds. I'll give the header a `ValueOfText` that does this reading in one place. On a date-time field it tries a full ISO date-time after a CSV number. If that fails, it reads a plain date and multiplies by `kSecondsPerDay`, so that midnight of that day matches. `Find` then calls it, so lookup and display share one rule.

For output, `DateTimeText` splits the seconds with a floor into days, so instants before 1970 still land on the right day. It reuses `DateText` with "DATE11", then pads the rounded hours, minutes and seconds. Outside this file, the variable needs a DATETIME format and value-label keys need to parse as date-times. A test should check a timestamp CSV whose Mann-Whitney medians and hinges print as "03-JUL-2023 00:00:00" and the like.